Under the thread sanitizer, the detector-error tests in the main window test suite report data races that are not real. Each test posts a lambda to the detector's thread through a queued call. The lambda captures the whole test stack by reference. The sanitizer cannot see that Qt's event queue orders the write that builds the closure before the read that runs it. We want these tests to run clean under the sanitizer so that real races stand out.

Today both scenarios call QMetaObject::invokeMethod on the detector with a lambda that captures by reference ([&]), using Qt::QueuedConnection. The closure is built on the test thread and copied into Qt's event queue. It is then read and run on the detector's thread. Qt's queue synchronizes this through its own internal locking, which the sanitizer probably does not instrument, so the read of the captured state looks unordered with the write. The fix is to add a happens-before edge the tool can see.

I'll put the posting in a small helper that takes a static std::mutex while it posts. The posted wrapper first takes and releases that same mutex, then calls the user function. The unlock on the posting side comes before the lock on the receiving side, and the tool sees that ordering. Annotating Qt or adding suppressions would hide real problems, which is why I'm not doing that. One static mutex per instantiation of the helper, and so per call site since each lambda has its own type, is enough, since posting is short. I'm also narrowing the captures to exactly detector plus the one atomic each scenario needs, instead of the whole stack.

In the second scenario, the test keeps running after emitted is set, so nothing else on that stack may be touched by the closure after that point. I'll note that in a comment. The test checks themselves stay unchanged: the first one still verifies the detector blocks until the GUI thread runs, and the second still waits on emitted and then sleeps.